When a write joins the writes held for their sequence window, the main loop still looks at every held write. With hundreds held, that costs about one and a half walks of the whole set per write. That work and the latency it adds are still the bulk of a write's cost. A joining write should cost less than one look at every held write, and the test should hold to that bound.

Right now ServeOptimisation starts a walk once fIsOptimisationWalkDue says one is due. It then calls ProcessOptimisationQueue for every entry up to wGetOptimisationCount. It stops early only after eight entries if new host work is waiting. The walk counts as quiet when it covered every entry and each one was requeued. So even when the only thing that moved is a newly joined write, every held write gets looked at again. The test's bound of 5·held·kWrites/2 allows that, since it allows up to two and a half walks a write. I want the case where only a write joined to look at that one alone.

The walk should begin by reporting how many held writes it passes round unlooked-at. The loop starts from that count, and the early-stop threshold counts only real looks (w − wHeld ≥ 8), because passing a write round takes no time. Those writes do not add to the requeue counter. The quiet check then has to compare the requeues against wCount − wHeld, not wCount. BeginOptimisationWalk has to return that held count, and that code still needs a look. I'll tighten the test to held·kWrites, under one walk a write. Its comment should note the estimate of 0.4 walks a write with the new path against 1.6 when each join walks them all, so that a step back to full walks fails the test.